Dragging files over the drop target re-reads and re-parses the dragged URI list on every move event, although that list cannot change during a drag. It should be read once per drag and reused, so that frequent drag-move events stay cheap.

Right now `DropTarget::eventFilter` handles DragEnter, DragMove and Drop the same way. Each time, it calls `LocalFilesOfUriList(drop->mimeData()->data(UriList))`, then ignores the event if the result is empty. DragMove fires over and over while the cursor moves. So the same mime data is fetched and turned into local paths many times for one drag. I will keep the parsed list in a private `QStringList files_` member in the header, commented as belonging to the drag in progress. It is filled only on DragEnter, read as a local copy by all three event types, and cleared on Drop so paths do not linger after the drop. Keying on the event type is simpler than tracking the mime data object.

Edge cases: if a drag leaves without dropping, `files_` keeps the old list. That does no harm, because the next drag always starts with DragEnter, which overwrites it. The later checks work on the local copy, so clearing the member on Drop does not affect them. A test should cover three things. First, enter, several moves and a drop should yield the same files as entering alone. Second, a drag with no local files should be ignored on move as well as on enter. Third, a second drag after a leave should see only its own list.